The export/import window reaches into global run state for the main database connection and into a global access-level check to decide whether an import is allowed. That makes it hard to test and ties it to process-wide singletons. The same is true of the utilities window that opens it, and of other editing dialogs. The window should instead work against the session it is opened for. The main connection and the permission to change data should both come from that session. Behaviour stays as it is: the "main database is not open" error stays, and imports stay refused for users who may not change data.

Today the anonymous-namespace helper mainConnection() reads data::runState().gdbMain, checks that it is engaged and open, and returns it. When it is not, it throws files::FileError with EIO. Command1_Click gates imports on core::accessLevelAboveOne(). Both are hidden global dependencies. They mean ExpImpWindow cannot be constructed against a particular session, or exercised without setting up global state. The surrounding code is moving to a data::Session object that offers isMainOpen(), main(), and mayChangeData(). UtilitiesWindow, ListEditsPage and NewNameDialog are being switched over in the same way.

I'll give ExpImpWindow a constructor taking data::Session& and store it as m_session, a reference member. That means the header needs the member and the new signature. I'll make mainConnection take the session explicitly rather than read the member. It stays a free helper, so runExport and runImport pass m_session. The EIO error and its message stay identical. The import gate becomes !m_session.mayChangeData(), which I'm assuming means the same as the old access-level check; that is worth confirming in the session code. The security_gating include goes and session.h comes in. run_state.h probably stays, since sharedRows or other helpers may still use it; I'll check before dropping it.

Since the constructor now needs an argument, the templated WindowRegistry::window<ExpImpWindow> call in UtilitiesWindow can no longer default-construct it. That call moves to the factory overload with a lambda capturing this, which passes m_session to the constructor. The session reference must outlive the window. The registry unloads the window after exec, so that should hold, but I'll keep it in mind. A test should pin down three things: import is refused when the session may not change data, the EIO error is raised when the session's main connection is closed, and export/import run against the session's connection.